The three direct-pair fast paths each process only a leading part of the input and return how many sets they handled. The caller must finish the rest. Today a caller can drop that count and the compiler says nothing, so the tail goes silently unprocessed. Misuse like this should show up at compile time.

Conversion_DecodeDirectPairs, Conversion_MeasureDirectPairs and Conversion_MeasureAndEncodeDirectPairs each handle only the first sets of `count`. They stop on a multiple of 4, 16 or 8 and return how many they took, and the header comments say the caller does the rest. That return value is the only signal of how far the work got. Because the functions return a plain int, nothing stops a caller from treating one call as a complete conversion. Marking the declarations [[nodiscard]] turns a dropped result into a warning. I prefer that to changing the functions to finish the tail themselves, because the split between fast path and caller is intentional and documented.

Some call sites discard the result on purpose. The int16 benchmark calls Conversion_MeasureAndEncodeDirectPairs only for timing, so I wrap that call in benchmark::DoNotOptimize, which consumes the count and keeps the work from being optimized away. Any other callers probably need a look under a warnings-as-errors build. Nothing changes at runtime, so there is nothing new for a test to check. The useful check is that the project and benchmarks still build cleanly with warnings enabled.